The resizer's pixel view still lets a caller name where each colour channel sits, so it can read BGRA as well as RGBA. No caller needs any layout but RGBA, and the option is now going away, so the resize unit tests must stop building a channel-swapped view. The centring and alpha checks in these unit tests repeat what the photo command tests already check through real commands. The row-combining check also needs weights that belong to its own rows, so that it tests mixed signs. The suite should be smaller, match the simpler view, and still pin down the fast paths.

The pixel view has pixels, width, height and pitch, and also a per-channel offset array. The layout test uses that array to build a BGRA copy of the picture, setting offset[0] to 2 and offset[2] to 0, and checks that it resizes to the same bytes as the RGBA original. With the offsets gone from the view, that swapped copy and its comparison cannot be written. The test keeps the RGBA picture read in place, compared against a Vistel image with bottom-up rows and an alpha plane, resampled with mode 2. That comparison is the one that still matters.

Since the view is now four plain fields, ViewOf can return it by aggregate initialisation: pixels, width, height, and a pitch of w times 4. The field order must match the struct declaration, which I need to confirm in the header when I drop offset. If the struct keeps default member initialisers, aggregate initialisation still works in C++14 and later. I should check which standard the project builds with.

The faithfulness test also hides a centroid check inside its ratio loop. It puts one bright pixel on grey, resizes, and checks that the light's centroid moves by no more than half an output pixel. It skips cases where the light rounds away, the condition being w*h*64 < W*H. The separate TransparentPixelsLendNoColour test checks premultiplied filtering and that flat colour stays flat and opaque. The photo command tests, commands.test, probably cover centring and alpha end to end. I still need to confirm that before deleting these, because the commands are the contract and the unit copies only add upkeep. With the centroid block gone, the ratio loop holds only the inner picture loop, so its braces can go. I will rename the test FaithfulToAnExactResize and make its comment say what it covers: the 1 dB PSNR margin, shrinking by up to 20 with boxes averaged first, enlarging, and both.

In the fast-versus-plain loop, combine is called with weights.data(). That array was made for the column step, so its values and length were not chosen for rows. It probably has at least rows entries, but its spread may not exercise signed row weights well. I will draw one weight per row instead, from rng() % 20000 minus 6000, so the range is -6000 to 13999. That mixes negative lobes with large positive taps, the case where SSE2 saturation or rounding could differ from the plain loop. One thing to check: the real filter's weights sum to a fixed scale, and random weights do not. That is fine for comparing the two paths, provided both clamp the same way. That is exactly what the test is meant to prove.

The comment on FastFormsAndLayoutsGiveThePlainBytes should now describe two things: the in-place read of Tk's RGBA rows, where opaque rows are not copied, and the image converted row by row. The picture's rows 10 to 19 are still translucent, with alpha set to x*5, so both the copied and the uncopied row paths run.

Beyond this file, the offset field has to leave the view struct. Any code that reads it to pick channels must be simplified. Any caller that set it, probably an image-to-view adapter, must convert to RGBA instead. The tests then pin down PSNR faithfulness and byte equality of fast and plain loops, and the equality of in-place and converted layouts across the sizes 17x23, 120x9 and 3x2.